The console's garbage-message generator in the hostile-input tests has grown to a dozen cases. Several overlap: messages the console drops for much the same reason as a neighbouring case. Along with other test trimming, the generator should keep a smaller, still representative set of messages the console must read and drop, so the suite stays lean and readable.

Today `garbage` draws `rng.bounded(12)`, which gives eleven numbered cases plus a default. Several of them test nearly the same path. "070" sits beside "079" and "07". Two base64 JSON objects carry a numeric command with a `Color` object. "[1,2]}}" is another JSON shape, and "!!!not base64 at all!!!" is a decode failure that the random-bytes case and the 9000-byte case probably already reach. I plan to keep one example of each distinct way a message goes wrong: random bytes that never start with "07", an unknown command, a message shorter than its positions, valid JSON without the closing "}}", an over-long read, and a text with a leading NUL. The default stays as the JSON with string-typed fields.

The bound has to drop to 7 to match. Then cases 0 to 5 plus the default cover 0 to 6, and no case goes unreachable. I will write the leading-NUL message with `QByteArray::fromHex` because the split string literal with an explicit length is easy to misread. It has to stay four bytes. What the test pins down does not change: every one of these messages is read and dropped, and the console acts on none of them.